The image management window clips its bottom content when a larger system or application font is in use: the remark field and the owner line under the thumbnail lists get cut off. The window should always open tall enough to show everything, while still leaving room for three thumbnail lists side by side.

Right now the TFrmImageManage constructor calls setMinimumSize(700, 520) after building the root layout with the tabs, the "图片备注信息：" label, memRemark and lblOwner. That fixed minimum replaces whatever the layout itself asks for. With a bigger font the labels, the remark editor and the owner line grow, but the dialog stays pinned to a height that was picked for the default font, so the bottom rows get squeezed or cut off. The width of 700 is still wanted so that three thumbnail lists fit next to each other.

I'll set only a minimum width of 700 and leave the minimum height to the layout. After FormCreate() has filled in the widgets, I'll resize to sizeHint() expanded to at least 700×520. That keeps the old default size for normal fonts and grows the window when the content needs more. The resize has to come after FormCreate, because FormCreate probably changes the contents, and the hint should reflect them. A test should open the form with an enlarged font and check that lblOwner lies fully inside the window.